The file-system helpers now live in a shared toolkit module with a POSIX form, but the Windows layer has nothing to back it. On Windows we cannot tell what a path is (a folder, a link, a device), when it last changed, or which file it really is. We cannot tell who owns it or whether other accounts may write to it or enter it. We also cannot make a folder only the current user can open, or get unguessable random bytes for names. The Windows build needs these so that editor and settings code behaves the same on every platform.

The winos layer currently wraps processes, locks and similar system calls, but it has no file functions. The POSIX side answers these questions with stat, lstat, access, mkdir with mode 0700 and mkdtemp. The editor and settings code already rely on that through the shared toolkit header. The Windows toolkit implementation needs primitives to call, and they belong in winos beside the other Win32 wrappers. The header declarations go in at the same time: FileFacts, FileSecurity, FileOwner and FolderCreated.

For the basic facts I open the path with only FILE_READ_ATTRIBUTES and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. When links must not be followed I add FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink reports its own facts. GetFileInformationByHandle gives me attributes, size, last-write time, volume serial and file index. The volume serial and file index together identify a file whatever its name, much like st_dev and st_ino. FILETIME counts 100 ns steps from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, signed so that older dates go negative. A device, pipe or console has no file information. If GetFileType says the handle is not a disk file and the call fails, I still return true with disk false. If a disk file cannot be described, that is a real failure. I could use std::filesystem or _wstat instead, but neither gives the file index or a link's own facts reliably.

Ownership is the subtle part. Mode bits have no counterpart, so I read the owner and the DACL with GetNamedSecurityInfoW. An elevated process gives its new files the Administrators group as owner rather than the user. So "the user" has to match either the TokenUser SID or the TokenOwner SID of the process token. Trusted owners are LocalSystem, BuiltinAdministrators and the TrustedInstaller service account. The installer has no WellKnownSidType, so I convert its fixed SID string. A null DACL means everyone may do everything, which sets both flags. An empty DACL admits nobody, and the loop leaves both flags false. In the loop I skip deny entries and inherit-only entries, since neither widens access to the object itself. Any remaining allow entry for a foreign SID counts as entering. If its mask holds any data, append, WRITE_DAC, WRITE_OWNER or generic write rights, it counts as writing. Allow entries of other types, such as callback or object entries, are ignored, and that choice probably deserves a look later.

For private folders I build a one-entry ACL by hand: the current user, FILE_ALL_ACCESS, inherited by objects and containers. I mark it protected so the parent's entries do not flow in. Writing it as an SDDL string would mean parsing text for something this small. CreateUserOnlyFolder applies the ACL at creation, so the folder is never briefly open to others. It reports AlreadyThere separately, which lets the caller check the existing folder instead. RestrictToUser sets the same protected DACL on an existing path.

Random bytes come from BCryptGenRandom with the system-preferred generator, and the call succeeds when the status is not negative. IsProgramImage asks GetBinaryTypeW, which is the closest match to an executable bit. The build probably needs bcrypt and advapi32 linked, and the Windows toolkit file_system implementation still has to be written against these.

Tests should check several things. The modification time of a freshly written file should be close to the present in Unix nanoseconds. A folder and a junction should each read correctly with followLinks true and false. Reading "NUL" should return true with disk false. A newly created file should report owner User with neither flag set. CreateUserOnlyFolder should return Made, then AlreadyThere, with a protected single-entry DACL. Two calls to FillRandomBytes should both succeed and differ.